Editing a text document line by line has two flaws today. When a new line's text is not valid UTF-8, it is quietly replaced with whatever its bytes decode to, so the saved value differs from what the caller gave and nobody is told. And when a code page 932 file has to switch to UTF-8, the log always says it holds characters code page 932 cannot hold, even when the real cause is that its bytes would be read as UTF-8. Non-UTF-8 text should be refused with the file left unchanged, and the log should give the true reason for any switch.

Right now MakeLine handles text that is not valid UTF-8 by decoding the encoded bytes and storing the result. That keeps the file from being taken for code page 932, but the stored text is no longer what the caller asked for, and Replace and Insert return void, so the caller cannot tell. Since every line is read back as text, such a value can never come back as it was given. So I want Replace and Insert to check textcodec::IsValidUtf8 before touching anything and return false if it fails, leaving the lines and encoding as they were. Once only valid UTF-8 gets that far, MakeLine can simply store the text. Refusing is better than keeping the decode fallback, because the fallback loses data silently and nothing can report it.

The second flaw is that KeepReadingBack only knows whether the text read back, not why it didn't. I'll use textcodec::ReadBackOf, which returns Same, CharactersNotHeld or TakenForUtf8. Any result other than Same goes to GoOverToUtf8, which stores that reason in whyUtf8 for the WhyUtf8() accessor. FileUpdate then carries it as whyUtf8, so WentOverToUtf8Note can pick the right message.

Every caller of Replace and Insert now has to check the return value. The document update path probably needs to refuse the change and log NotUtf8Note, which uses ShowingStrayBytes to show the bad bytes. Tests should cover four things. Inserting or replacing with bytes like a lone 0x82 returns false and leaves Bytes() unchanged. A "ﾂｱ" edit in a code page 932 file gives TakenForUtf8. A character code page 932 hands back as a look-alike, such as "〜", gives CharactersNotHeld. An ordinary edit leaves WhyUtf8() as Same.